The message-bus benchmark today compares the plugin bus only against a bare mutex-and-condition-variable queue of the same payloads, and it prints just "bus ratio". That ratio mixes two costs. One is the bus's own machinery. The other is allocating and freeing a memory-manager block for every message, which the bare queue never does. So we cannot tell how much of the gap is the blocks and how much is the bus. I want a further comparison whose payloads travel in memory-manager blocks as the bus's do, reported as its own ratio. The existing "bus ratio" line should stay the last line.

Right now two benchmarks are registered, bus/pluginMsg and bus/bare_queue. Each is run for three iterations in real time. main reads their times from the RatioReporter and prints "bus ratio" as ours over bare. The bus side allocates a block per message and releases it on the receiving side with finishMsg. bareRoundTrip only pushes Payload values through a std::deque. The ratio therefore charges the allocator's cost to the bus. Anyone reading it as "queue overhead" is misled.

The plainest way to separate the two costs is a third variant. It keeps bareRoundTrip's structure exactly: the same consumer thread, the same kBacklog check every 1024 messages, and the same notify_one after each push. The only change is that the deque holds void* blocks instead of Payload values. The producer makes each block with varallocex(&payload, sizeof payload, "msg"). The consumer copies the payload out and calls _mfree. I could instead change bareRoundTrip itself. But the existing ratio line is described as ours over the bare queue, and it should keep that meaning. A separate benchmark lets the two ratios be read side by side: bus against a pure queue, and bus against queue-plus-blocks. Their difference shows the blocks' share.

One edge case is the copy on the consumer side. I bound the memcpy by std::min of sizeof payload and _mgetsize(block). A block reported smaller than a Payload then cannot cause an over-read, and a zero-initialised Payload fills any shortfall. This needs <algorithm> and <cstring>. DoNotOptimize on the copied payload keeps the read from being dropped. The consumer frees each block after popping it, so nothing accumulates across iterations. The backlog throttle still caps the number of blocks alive at once near kBacklog.

In main, the new benchmark is registered with the same unit, real-time and iteration settings, so its reporter key follows the existing pattern: "bus/bare_queue_with_blocks/iterations:3/real_time". The new ratio is printed before "bus ratio". That keeps "bus ratio" as the last line, as the header comment promises, and anything that parses the output should still work. The same zero guard applies: if the time is missing, the ratio prints 0. The header comment needs a sentence describing the third run. There is nothing to unit-test here. What matters is that the new run completes, that its key matches the one the reporter stores, and that the new ratio prints a sensible value, presumably between 1 and the plain bus ratio.